In the extended dialect, the assembler does not yet accept several definition forms it should. FUNCTION accepts only types C and D. It should also accept E and M functions, whose Y values may be attributes as well as numbers, and L list functions. There is no EQU statement for giving a name a fixed number, optionally only within certain entity classes. An unlabelled STORAGE cannot define storages by number, by name, or by ranges such as Sn-Sm, with several separated by "/". Classic-dialect behaviour must stay exactly as it is.

Right now EncodeFunction reads the type letter and rejects anything other than 'C' or 'D'. It stores n for C and -n for D in the second operand, then calls ReadFunctionPoints, which reads every Y as a real. EncodeStorage always treats the card as a labelled definition of one storage, via EntityDefinition. EncodeDefinition has no EQU case. Each of these is missing something the extended dialect needs. Each gap sits behind a Language check so that the classic paths are left as they are.

For FUNCTION I compute an extended type code, which is always 0 in classic. E maps to a discrete attribute function, M to a continuous one and L to a list. The sign convention follows discreteness, so D and E both store -n. The extended code goes into the third operand, so later stages can tell a plain C from an L or M. Only E and M may have attribute Y values. For those I pass ReadFunctionPoints a vector of operands. When a Y begins with a letter I read it with ReadOperand in value mode. Otherwise I read a real into p.Y and push an absent operand, which keeps the vector index-aligned with the points. I considered storing attributes directly inside TFunctionPoint, but a parallel vector in the assembler state, FunctionValues, touches less code. It is grown in EntityDefinition next to FunctionPoints. It must be replaced together with FunctionPoints when a function is redefined, so the latest definition wins for both.

EQU needs a label and a positive integer, then optional class codes after commas: C, F, FN, L, X, S, Q, T, V, and P for parameters. Codes are at most two letters, and an unknown one is a bad operand. If no class is given, the equate applies to every class, which I represent as an all-ones mask. I only record the equate here. The symbol-table code handles numbering: a later EQU of the same name wins, and equated names get their number before the others are numbered, with the class capacity checked. That work belongs in the numbering pass, not the encoder, because names are numbered only after END.

For unlabelled STORAGE in the extended dialect I parse each item. The forms are Sn, S$NAME, S(NAME), Sn-Sm or Sn-m, and S(A-B), each followed by a comma and a capacity. Every item after the first becomes a new statement, checked against kMaxStatements. A purely numeric range must not run backwards. For a numbered range I define every number from from.Number through to.Number, so no name can later be numbered into the gap. A range with a named end defines only its two ends. The range's end goes into the second operand as a reference. The resolver has to map slot 1 of a kStorage statement to the storage class, so a named end gets its number.

Edge cases to watch: a named storage end that comes out as a statement keyword (ReadWord nonzero) must give a bad-reference error. A card ending right after a "/" should fail cleanly on the missing 'S'. An EQU class code longer than two letters stops after two and then is a bad operand, or, after FN, fails ExpectBlank.

Tests should check the following. Classic still rejects E, L and M. An E function with mixed numeric and attribute Ys keeps its values aligned with the points. EQU with and without classes, and with a repeated name, numbers names as expected. A storage list with ranges defines every number in the range. A reversed numeric range reports an error.